When the display cannot be reached, for example because DISPLAY is wrong or no X or Wayland server is running, SDL quietly picks an off-screen video driver. vantrel then keeps running with no visible window, and the user gets nothing to act on. It should refuse to start and print a plain message naming the display it tried to open. A video driver the user chose explicitly must still be honoured.

Right now `Window::init` calls `SDL_Init` with video, timer and events and trusts whatever driver SDL settles on. When the real display is missing, SDL can fall back to an off-screen driver, `SDL_Init` succeeds, and the window is never seen. The only failure message we have prints the raw `SDL_GetError()` text, and it is reached only when init actually fails. I could check `SDL_GetCurrentVideoDriver()` after init and reject the off-screen names. That means keeping a list of driver names to refuse, though, and it would also reject someone who asked for one on purpose. Limiting the candidates up front with `SDL_HINT_VIDEODRIVER` set to "x11,wayland" is simpler, and it turns an unreachable display into an ordinary init failure.

The hint must apply only when `SDL_VIDEODRIVER` is unset or empty. If the user set it, I leave it alone and keep reporting SDL's own error. Otherwise I print "cannot open display" followed by the name: DISPLAY if it is non-empty, else WAYLAND_DISPLAY, else an empty string. Empty environment values count as unset throughout, so that needs a small helper around `std::getenv`, which requires `<cstdlib>`. A test should pin down three cases: with DISPLAY pointing nowhere and no driver chosen, init returns false with that message; with `SDL_VIDEODRIVER` set, the override still wins; and an empty `SDL_VIDEODRIVER` behaves as unset.